Every track start or stop makes system round trips it rarely needs. It resets the process priority class even when the class is unchanged, and it searches the message queue for stale advance messages that the preceding stop has already discarded. Advancing through a long playlist, especially past entries that fail to start, is slower than it should be. Starting and stopping should skip work that changes nothing and keep the same behaviour.

Today StopPlayback calls SetPriorityClass with the normal class on every stop, and ApplyPlaybackPriority sets its class unconditionally. Each call is a round trip to the system's server. I'll have the engine remember the class it last set, in a new processPriorityClass field of EngineContext, and route both callers through SetProcessPriority, declared in this header. That function skips the call when the class matches. If SetPriorityClass fails, the recorded class becomes 0, so the next request tries again. The header needs windows.h for DWORD.

One edge case is that the container may change the class behind the engine's back. So InitializeEngine clears the field before its StopPlayback, which forces normal to be applied again. I'm not trying to detect outside changes on every stop.

PlayCurrentEntry also calls DiscardPendingTrackMessages after a stop. The stop has already dropped those messages, so that second call will happen only when nothing was playing. Inside DiscardPendingTrackMessages, one PM_NOREMOVE peek over the WM_ENGINE_ADVANCE to WM_ENGINE_CUT range comes first, and the two removing loops run only if it finds something. durationCheckPosted is still cleared either way.

Tests should pin down four things: repeated stops make one priority call, a failed set is retried, initialization reapplies normal, and a queued advance is still discarded when a start follows a failed start.